The real-board test compares our ring and gap measurements with gerbv's renderings, but it covers only boards from KiCad, Eagle, Altium, EasyEDA and one gEDA board. Boards from other CAD tools (a 2009 gEDA board, LibrePCB, DipTrace, Proteus, Fritzing) are already in the samples with measured expectations and are not checked. Please bring them into the same test so that output from more tools is exercised against real files. Where a layer's file name does not reveal its role, say explicitly which role it has. Note any board that cannot be checked yet and why.

Today the test `RingsAndGapsAgreeWithGerbvRenderings` loops over a fixed list of board directories under `boards`. For each one it looks up an optional entry in the `roles` map and passes it to `check` together with the shared `limits`. The map has one entry, for `geda-pcb-numpres`, because gEDA names its layer groups by number only. The header comment also names only KiCad, Eagle and Altium, which was already out of date once EasyEDA and gEDA were in the list.

The need is coverage. The other sample boards each have an expected.tsv from gerbv, but nothing checks them. The main obstacle is layer roles. The role guessing probably works from file names and extensions. The gEDA 2009 board uses front/back naming, LibrePCB uses COPPER-TOP style suffixes, DipTrace uses "1 - Top" and TopMask, and Proteus uses long names that share a "yawdamper-gerber - CADCAM " prefix. For now I will state their roles explicitly in `roles`, as the test already does for numpres. The comment will say these are roles the names do not tell "yet", so teaching the name recognition can come later without blocking the test. For Proteus I will keep the common prefix in a local string and build each key from it, so the keys stay readable.

I could widen the name matching in the library instead. That is a bigger change that needs its own tests, and it would mix two things into one step. Giving the roles in the test follows the pattern that already exists and keeps this step about agreeing with gerbv. The cost is that the map grows. That is acceptable, and each entry should shrink away later as recognition improves.

Some edge cases have to be handled. The Fritzing board's bottom silkscreen has a rectangle with a rectangular hole that currently stops the check. Rather than leave the board out entirely, I will assign that layer the role "none" so the rest of the board is still compared. This assumes the role handling treats "none" as "ignore". That needs a look, and a comment will explain why the layer is excluded. For the gEDA 2009 board I give front paste but no back paste, and the Proteus board has no paste or bottom silk in the map. Probably those layers do not exist in the sample, or their names are recognised already, but I should confirm against the directories. The DipTrace and LibrePCB outlines are given the "outline" role, since board-edge measurements depend on them.

The OrCAD Layout board stays out. Its Gerber files begin with a bare "*" and its drill file states no units, so the reader would need changes first. I will record that as a pending comment with the role mapping it will need (rs232_cm.top as top, rs232_cm.bot as bottom), so whoever adds it has that ready. The header comment then lists all ten tools and says the test checks against gerbv's renderings as the tools wrote the files.

The test's job is to pin down that every listed board, including the five new ones, produces rings and gaps matching its expected.tsv within the shared limits. The registration, ring and clearance limits stay as they are. If the new boards show disagreements, that points at the checker or at a wrong role entry, not at the limits. `SCOPED_TRACE(name)` already tags each failure with its board, which will make any such mismatch easy to trace.